The total progress line in the compress view (the progress bar, the status text under it and the taskbar progress) often shows stale numbers. It catches up only when the progress timer next fires. Removing a row with its own button, emptying the list, pressing start or stop, or a single mission finishing leaves the old total on screen for a while. Users see a count or percentage that no longer matches the list. The total should follow the rows at once whenever rows are added, removed, started or finished, and should read the same as the timer-driven update.

Today `ShowTotalProgress` walks the adapter's items and skips rows that have not started. It counts the started and finished rows, sums their percents and builds a `pressa::mission::TotalProgress` with `MakeTotalProgress`. It then writes the percent to the `SProgress`, the text to `m_statusText`, and the taskbar state through `ShowTaskbarProgress`, passing whether loading is in flight. As things stand, the progress timer is what calls it. `RefreshListState`, `OnMissionFinished` and `OnBtnConvert` change the rows or their run state but never touch the total. `OnInitDialog` clears the bar, the text and the taskbar by hand, with its own copy of the "无转换任务" string.

So the problem is not the arithmetic but when it runs. Every path that changes what the total is built from has to recompute it. The one path I don't own directly is the adapter: rows deleted by their per-row buttons, or by emptying the list, go through the adapter and never reach this class. I'll give the adapter an `onRowsChanged` hook and set it right after `MakeAdapter` to call `ShowTotalProgress`. Then I'll call `ShowTotalProgress` from `RefreshListState` (rows the loader added), from the end of `OnMissionFinished`, and from `OnBtnConvert` before `notifyDataSetChanged`. Recomputing from the rows each time is cheap and keeps one source of truth. Updating the bar piecemeal at each site would risk the sites disagreeing with the timer.

The bar, the text and the taskbar window always travel together. I'm moving the total-progress helpers into a shared `ui/total_progress.h` under `pressa::ui`, alongside `UpdateHeaderTitle`, which I'll now call by its qualified name. I'll add a small `TotalProgressView()` accessor that bundles the three targets. `ShowTotalProgress` then fills a `RunCounts` and hands the view to `pressa::ui::ShowTotalProgress`. `OnInitDialog` uses `ClearTotalProgress(TotalProgressView())` instead of repeating the reset. The shared `MakeTotalProgress` takes an `AllDoneReads` choice. I pass `Whole`, which I take to mean a fully finished run reads as complete rather than as the raw average. I need to confirm it matches what the old `pressa::mission::MakeTotalProgress` produced, so this view looks the same as before.

For edge cases, when no row has started (an empty list after removal, or freshly loaded rows), the counts are zero. The shared formatter has to show the idle state then, not a stray zero percent or a frozen last value. I need to check that `ClearTotalProgress` sets the same text and taskbar state the old `OnInitDialog` code did. The loading flag still goes through to the taskbar. The hook captures `this`, so I need a look at the destructor and the adapter's lifetime: a late row change must not call into a destroyed part. `m_progressBar` and `m_statusText` may be null, and the shared helpers need to tolerate that as the old code did.

The class declaration needs the new include and the `TotalProgressView` declaration, with a note that `ShowTotalProgress` now runs on row changes as well as on the timer. The adapter type needs the `onRowsChanged` member, fired from its row-removal and clear paths. Other callers of the old `pressa::mission` total-progress helpers probably need moving to the `ui` versions too.

A test should start a run with several rows and remove one mid-run. The bar and text should change without waiting for a timer tick. Emptying the list should return to the idle state and clear the taskbar. Pressing convert should show the started count at once. When the last mission finishes, the total should read complete immediately. The displayed values should equal what the timer path computes for the same rows.